The main window keeps its own record of which setting editors carry the "not yet written to the transmitter" mark. It builds that list from the editor names at startup and keeps a parallel list of mark states. The setting binder already knows every bound editor, so the window is duplicating work that belongs with the binder. Editor-level marking should live where the editors are bound. The window should only say which editors differ. What the user sees must not change, including that editors are touched only when their mark flips.

Today setUpTransmitterState walks settingEditors(), looks each name up with ui->widget, and appends the found widgets to m_trackedEditors. It appends false to the parallel m_marks and clears each mark with setUnwritten. updateTransmitterState then turns differingEditors(params(), m_record.known()) into a QSet. For each tracked editor it compares set membership by objectName against the stored flag and calls setUnwritten only on a change. So the window holds widget pointers and state that duplicate what SettingBinder::bind already visits. The two lists can also drift apart if the set of bound editors changes.

I'll move both the list and the change-only update into the binder. Each bound widget gets a Mark of editor plus unwritten flag when bind appends it, and starts cleared. A new showUnwritten takes a list of names and marks exactly those, clearing all others. The window then makes one call: it passes the differing names when the record is known, or an empty list otherwise, so everything clears. That matches the old behaviour when nothing is known. I'm not keeping a tracked list in the window: two owners of the same marks is the problem I'm fixing. The QSet and unwrittenmark includes move with the code. The two members come out of the window's header.

One thing to check is whether the binder's bound widgets cover the same set as settingEditors() did, since editors outside bind would lose their mark. Tests should cover three cases. Marks must match the differing names exactly. An empty list must clear every mark. Repeating the same list must not call setUnwritten again.